The screens read and write the current song URL by reaching into the shared app delegate. That hidden global ties them to the delegate and makes them awkward to test. The song URL should reach each screen with its other station addresses, so that the screens and the delegate share one value without a singleton lookup.

Today screens::currentSongURL and setCurrentSongURL call OstraRadioAppDelegate::sharedDelegate() and read or write the delegate's songURL_ string. Any screen therefore depends on whatever delegate happens to be registered. I'm moving the string into a shared CurrentSong object that the delegate owns. The delegate's songURL and setSongURL forward to that object, so existing callers keep working. The object then travels inside StationAddresses as a fourth field. This test's launch() builds the addresses that loadMainInterface receives, so it has to pass delegate->currentSong() alongside the three web URLs, as main presumably does. ScreenTest::addresses() passes nullptr when no delegate exists, so the helpers have to treat a null currentSong as an empty URL and make the set a no-op.

Separately, the capture sink header moves under platform/audio/sink, so the include path here needs updating. The tests should pin that a URL set on the delegate is the one screens read through their addresses, and that a URL a screen writes shows up in the delegate's songURL.